The SMTP dialogue enforces a time-out on each step, and the mail dialogue is also meant to end at an overall deadline. The scripted test server cannot yet make a reply arrive late without going silent, so no test can show a slow server being cut off at that deadline. Slow but valid answers are needed to exercise this.

Today the scripted SMTP server in this test helper matches each incoming command to the next Reply in its script. It then closes the connection, stays silent until stop_ is set, or sends the reply's pieces. Nothing lets a step be answered after a chosen pause. So I give Reply a delay, which defaults to zero so that existing scripts keep their behaviour. I also add a LateScript helper that stamps one delay on every step, which builds the "every step a bit late" cases.

I do not make the wait a single sleep. A wait of several seconds would hold up Finish() and the teardown of each row. Instead, ServeConnection waits in kTickMs ticks until the answer time, checks stop_ on each tick, and returns at the first check after it is set. The delay is counted from when the step's command is matched, or from the connection for the greeting. The close check comes after the wait, so a late close also works. The tests should confirm three things: that a dialogue is cut off near kDeadline.total rather than at the reply time-out, that a QUIT answered after the deadline still counts as mail taken, and that steps which are slow but within the deadline succeed.